A chained Ogg Vorbis file is several Ogg files joined end to end, and players play it as one. Today a track taken from one is only its first stream: the stated length, the track's end and what decodes all stop after the first link, even when the next link has the same channels and sample rate. A track should go on through the following links while they keep the first one's channels and rate. It should still end before a link whose shape differs, and before a link that reuses the previous stream's serial number, since the decoder would take that link for more of the same stream.

Right now oggVorbisTrack finds the first stream carrying Vorbis with firstVorbisStream and reads its identification header and the remaining headers. It then calls followToEnd, which walks that stream's pages to its end and takes the frames its positions state, from the start position to the last. Nothing looks past that point. The track's end is where the first link's pages stop, or pages.reach() when the headers can't be read. The header comment says decodeVorbis decodes no more of a chained file than this. For the track to cover more links, the stated length and the end have to follow every link the decoder will also play.

I want to read the file one link at a time. I'll move the per-link work into a readLink function that returns an OggLink: its stated shape, its Vorbis serial, whether it was followed to its end, and where it ends. oggVorbisTrack reads the first link and then loops. It stops when a link can't be followed, or when its channels or sampleRate differ from the first link's. Each link it takes adds its frames and moves track.end forward, and track.links counts them.

There is a catch in followToEnd. It stops at a page that begins a new stream (ogg_page_bos), and that page has already been consumed. The next link's firstVorbisStream would then never see its own first page. Searching backwards or recomputing from an offset would be awkward with the page finder's budgeted forward scan. So I'll let OggPageFinder hold one page to hand back: putBack stores a copy, and next returns it first. followToEnd puts the BOS page back. The loop also peeks one page, checks its serial, and puts it back before calling readLink. Copying the ogg_page struct is fine because its pointers point into the file's own bytes, which outlive the finder.

The serial check matters. libvorbisfile only notices a new link when the next first page has a different serial from the stream it is decoding. If the serial is the same, it takes the following link as more of the current stream, and the decoded output would not match what we state. So when the peeked page's serial equals last.serial, the track ends there, even if the shapes match. OggStream needs a serial() accessor for this. The comparison is always against the previous link, not the first. If there is no next page at all, the loop simply ends.

Frames are summed from positions a file can set freely, so the sum must not overflow int64. I'll saturate at numeric_limits<int64_t>::max() by checking against the headroom before adding. A link whose headers fail to read is not counted, and the track ends at the previous link's end. The first link's own failure handling stays as it is.

The header comment on statedVorbisShape needs rewording: it should say the track is the first stream plus the following links that keep its channels and rate. The decoder side, decodeVorbis, has to stop at the same link, and that still needs checking. The chained-file test should change its expectation per case. Same shape with another serial should give 8000 frames and decode to both streams' samples. A different shape, a reused serial, a missing end page, and a more-than-an-hour second stream should all stay at 4000 frames and decode to the first stream alone.